Loading a YOLO folder pair matches each label file "<base>.txt" to its picture. Large image folders are a problem: with around 100,000 pictures, building the picture lookup allocates a separate string for every picture, which slows the load. The lookup should cost little next to a load that simply assumes "<base>.jpg". Its behaviour must stay exactly as it is today. ".jpg" wins, then the other picture types in their fixed order, and lower case comes before upper case. Mixed-case suffixes, other-case base names and directories never match. The counts of labels without a picture and pictures without a label must stay correct.

The image folder index is currently a QHash from base name to a quint32 of suffix bits. Bit i says the folder holds the base with suffixes()[i], and the top bit marks a base already taken by a label file. Every picture listed turns into its own QString key. Every label lookup builds another QString just to query the hash. At a few hundred files that doesn't matter. At 100,000 it becomes an allocation per picture on both the listing side and the lookup side, and that is the overhead I want gone.

I'll keep the bits exactly as they are and change only the storage. All names go into one m_names string. A Base records offset, length, cached hash and bits. An open-addressing m_slots vector, sized to a power of two, holds indexes into m_bases, with -1 marking an empty slot. Lookups take a QStringView, so matching a label's base name allocates nothing. A QHash keyed by QStringView is the obvious alternative, but its keys would point into storage that moves as it grows. Building a QString to look up a QString key is the very cost I'm trying to remove. A small hand-written table with slotOf and add stays tiny and keeps everything contiguous.

Growth is where an open-addressing table tends to break. Slots have to be rehashed from the cached hash into a table twice the size, and every base must still be reachable afterwards. Equality must compare the full view, not only the hash, so two bases whose hashes collide stay separate. Matching stays case-sensitive. "a.Png" is not a known suffix, and "A.png" belongs to a different base. An entry that is a directory called "a.png" must never get a bit. The taken bit has to survive growth too, because untakenCount depends on it. A base holding both .png and .JPG should count once as taken and never as an image without a label.

The lookup behaviour is otherwise unchanged, so callers shouldn't need any changes. The benchmark should time loads with picture lookups against a load that takes "<base>.jpg" unseen, and time the whole load through DatasetLoader as well. That gives the ratio I care about at 100,000 files.

The YoloFolder tests should pin down the selection rules by row. Each non-jpg suffix alone, upper-case ones included, must be found. ".jpg" beats .png and .JPG. bmp wins over tif and webp. Lower-case "tiff" beats "JPG". The other-case and directory rows fall back to "a.jpg". A separate test should put several thousand pictures through YoloFolder::scan so the table grows several times. Labels 0–2499 and pictures 100–2999 in mixed types should give 2500 files, 100 labels without a picture and 500 pictures without a label. Every path should be checked, including 150.png taking priority over 150.JPG.